When the server's log file cannot be opened or written, entries vanish without a trace. For records the desk has to enter again, that loss is serious. Such entries should still reach somewhere an operator can find them, such as the service's journal.

Today `TLogFile::WriteLog` returns `void`. It opens the file with `O_APPEND | O_CREAT` and quietly returns if `open` fails. It then runs a loop until `left` reaches zero, so a failed or short write leaves part of the entry unwritten and nobody is told. The free `WriteLog` also does nothing when `LogFile` is null. The fix starts by letting the member report success: it returns `left == 0` after closing the file, or `false` when `open` fails. It returns a value rather than throwing, because every part of the server logs through it. The free `WriteLog` keeps its current fire-and-forget behaviour for ordinary messages.

For entries that must not be lost, I add a separate helper. It falls back to `std::cerr` with a "halvane: " prefix whenever `LogFile` is missing or the write reports failure. `std::endl` flushes the stream so the journal gets the line promptly. One edge case is a short write: part of the entry can land in the file and the whole message then also goes to standard error. I accept that duplication. I still need to find the call sites that record re-entry work and switch them over.

A test should cover three cases. When the log's folder does not exist, `WriteLog` returns false and the message appears on standard error. A normal write returns true and leaves standard error empty. A null `LogFile` also falls back to standard error.